When the recorder runs with --limit and publishes to a broker, its sample messages say nothing about the limits, and a limit's warning or alarm never reaches PREFIX/NAME/event. Subscribers then only learn about alarms. Each sample should carry every rule's status, and limit events should be published the way alarm events already are.

Today the publishing class passes each RecordedLine to the sample publisher as it is, and only alarm events go out, through takeEvent and eventMessage. The recording knows nothing about limits, and I want to keep it that way. RecordedLine gets a limits vector that the recording leaves empty. The publishing side holds a non-owning pointer to the LimitWatch and fills that vector in from statuses() when it is set. I prefer this to having the recording ask the watch, because limits belong to the logger's publishing, not to the file. When the pointer is null, nothing is filled in and the message has no "limits" key. The same holds for records read back after an outage or a restart.

Order matters here. The session has to connect the watch to sampleTaken before the recording's handler. Otherwise the statuses in a message would lag one sample behind. The session also wires eventOccurred to a new takeLimitEvent, which publishes limitEventMessage. The notifier gets the same event, and the discovery setup gets the rule texts. Tests should pin down the limits array, including a rule outside its hours with null so_far and allowed and state "off", plus the keys of a limit's event message.